The pet's command-line choices (the folder and argv) reach the shell through a separate global hand-off that WinMain calls before startup. Tests must set this state and reset it afterwards. The start-up inputs should instead pass straight into the program's start, with no hidden globals.

Today WinMain parses the command line, then calls pet_choice_options(folder, argc, argv) to store them somewhere global, and then calls dorrabee_main(show_command). Other code reads that state back. Login-start, for example, gets the folder through pet_choice_command_line_folder(). The tray tests have to call pet_choice_options in SetUp and clear it again in TearDown. They also reach into ::pet, settings and tray_pet_away() directly. So the state belongs to no object, and one test can leak into the next.

I want a Program that owns the settings, the command-line path, the icon owner and the pets_away flag. Callers such as login_start_on and login_start_switch take it by const reference. WinMain then just hands folder, argc and argv to dorrabee_main, and it no longer includes pet_choice.h. The tests set up their own program through program_options and need no TearDown. They should check that put-away sets program.pets_away, that quitting clears program.icon_owner, and that remove_tray_icon is now called with the pet window.